Some lines in the application-setup test of the Russian-localisation check run past the project's line-length limit. One is the three-button QMessageBox constructor call, the other a one-line for-loop that collects the context-menu entries. Other sources around it are also off the project's formatting style, for example in include order, long overrides and wrapped comment tables. The code should match the formatter's output so that reviews stay free of whitespace noise. Behaviour must not change.

In TheToolkitsOwnTextsAreRussian, the QMessageBox is built with the title "t", the text "x" and the Yes|No|Cancel buttons, all on one long line. The loop over menu->actions() puts the entries append on the same line as the for. The QMessageBox line runs longer than the column limit the formatter enforces elsewhere. Related sources have the same drift: unsorted includes, single-line askSaveChanges overrides that overflow, and misaligned trailing comments. So I am reflowing this file together with the rest rather than leaving it as an exception.

The fix is purely mechanical. The button flags go onto a continuation line aligned under the opening parenthesis, and the loop body moves to its own indented line without braces, as the formatter emits it. I am not restructuring the test, for example by pulling the button checks into a helper, because that would mix semantic edits into a formatting pass. The assertions and their expected strings "Да", "Нет", "Отмена" and "Копировать" stay as they are. The existing test should still pass. No new test is needed beyond confirming that the suite builds and the formatter reports no further differences.